Sustained high-rate traffic between a virtual serial port and a TCP adapter is slower and heavier than it should be. Every send or write becomes its own heap buffer and its own socket or pty write, and the read buffers are small. The result is many tiny writes and extra copies under load. Bulk data should move in fewer, larger writes. Ordering, back-pressure and drop-on-disconnect behaviour must stay as they are.

Today TcpClientSession keeps a deque of shared_ptr vectors plus a separate outgoingBytes_ counter and a writing_ flag. VirtualPort has its own deque, a pending_ counter, writing_, and a dropQueued helper that pops everything except an in-flight front buffer. sendData builds a fresh vector for each chunk, escapes into it, and hands it to sendRaw by move. Each chunk then becomes its own async_write. I want one shared WriteQueue type that both classes use. It holds an in-flight buffer taken with takeNext, lets later bytes pile into a single waiting buffer (append, or waiting() so telnet::escape can write straight in), and is released with written(). I also want size() and dropWaiting() on it. This coalesces small writes and removes the duplicated bookkeeping. A per-class fix would leave two copies of the same logic.

sendRaw can then take a span. The callers no longer need std::move. On disconnect I replace outgoing_ with a fresh queue. The write still in flight owns its buffer through the lambda's captured shared pointer, and the generation check stops that old write from touching the new queue. In VirtualPort I read wasHigh before written() so portDrained still fires when the queue drops below lowWater. I raise both read buffers to 64 KiB. A test should push a large stream and check that it arrives intact and in order. The mock adapter gets receivedCount() so the test can wait for the byte count without copying everything it received.